The application's own commands do nothing. About, Preferences, Check for Updates and "ovtw:" links are all received, but nothing happens. A link that starts the program is ignored entirely; only a link forwarded to an already running instance is even looked at. A check for updates that the user asks for shows no result, so the user cannot tell whether an update exists. The menu bar also lacks the application's commands (About, Preferences…, Log, Help, Share). Each of these entry points should do what it says, including when it is the link that launches the program.

Today the delegate registers Apple-event handlers for About ('aevt'/'abou'), Preferences ('aevt'/'pref') and Check for Updates ('OVTW'/'Updt'). Each of them lands in an empty function: handleAboutEvent, handlePreferencesEvent and handleCheckForUpdatesEvent all have bodies of just {}. The same goes for handleGetURLEvent, which takes a QUrl, and for prepareShareMenu. The comment on installAppleEventHandlers says a 'GURL' URL only comes in through handleOpenArguments. That function only passes its arguments on to the screenshot reception. And applicationDidFinishLaunching processes the command line without ever looking for an "ovtw:" argument in the launch itself. So every route is wired up, but none of them does anything.

I want one set of commands that all of these routes lead to. The header gains an AppCommands base with orderFrontStandardAboutPanel, preferences, checkForUpdates, the log, help and reset actions. Apple events, URLs and the menu bar all call into it, so the empty stubs here go away and get real bodies elsewhere. Building the menu bar stays in AppMainMenu::build, and right after it I install the command menus so those actions exist before the responder is set. handleGetURLEvent changes to take the raw text rather than a QUrl. A URL class lower-cases the scheme, and the match should happen on the text as it was given. I still need to check that callers of the old signature are updated.

For URLs I add handleLaunchURL, which looks through a launch's arguments for the "ovtw:" one. I call it in two places. The first is in applicationDidFinishLaunching, on m_arguments, after processCommandLineArguments and before m_didFinishLaunching is set. The second is at the start of handleOpenArguments, for a second launch that forwards its arguments to us. Those forwarded arguments are either a screenshot's or a URL, so both handlers get to look at them. Forwarded launches held in m_pendingOpenArguments are replayed after the flag is set. That replay probably goes through handleOpenArguments, so each URL should be handled once. I'll check that the first launch's own URL never also ends up in the pending list, because otherwise it would run twice.

Update checks that the user starts currently end in the log only, because the updater has no one to show results to. I'm giving the updater a user driver and making SoftwareUpdateAlerts that driver. It is created only when the update manager really has a softwareUpdater, since that can be null. There are two edge cases. First, checkForUpdates may be called, for example by the 'Updt' event or a URL, before setupSoftwareUpdate has created the manager. Rather than drop that request, I record it in m_pendingUpdateCheck and run it once, through std::exchange, when setup happens. Second, the updater holds a raw pointer to the alerts, which the delegate owns. The destructor therefore clears the driver before the delegate's members go away, and it checks for both a manager and an updater first.

The header also picks up the preferences and log window controllers. It gets a static helpPageURL too, and a setResetQuestionRunner hook so tests can answer the reset question without showing a dialog. The share menu moves into its own module, where services such as mail and KDE Connect are offered only if their programs can be found.

Tests should cover several things. An "ovtw:" argument on the first launch triggers its command exactly once, and so does one forwarded by a later launch. A scheme written in upper case is still matched. A check for updates requested before setup runs once setup happens, and not again afterwards. When the updater exists it has the alerts as its driver, and that driver is null after the delegate is destroyed. Reset runs only when the answer is 1000.